A library search walks folders depth-first while worker threads list them ahead of the walk. Every folder it ever meets keeps a record until the search object goes away. Only the listed entries are freed once a folder has been walked. Its subfolder numbers and other bookkeeping stay. On a large tree, memory therefore grows with the total number of folders visited rather than with what is still pending. Once the walk has finished with a folder, its record should be released entirely, with the same results and the same emit order as today.

Today `folders_` is a `std::deque<Folder>`, and a folder's number is its index. `addFolder` appends and returns `size() - 1`. When `walkOn` reaches the end of a frame's entries, it only swaps `folder.entries` for an empty vector and pops the frame. The `Folder` itself stays in the deque with its `subfolders` vector, its `namePosition` and its flags. The `searchPath` has usually been moved out by `listOne`. Nothing ever shrinks the deque, so its size is the count of every folder met in the search.

A deque cannot simply drop finished records. Folders finish in walk order, not in creation order. A parent is created before its children but finishes after them. Popping from the front would also shift the indices that `toList_`, the frames and `subfolders` rely on, unless I kept a base offset and left holes. Instead I want records keyed by a number that never changes. An `std::unordered_map<std::size_t, Folder>` does this, with a running counter `foldersMet_` to hand out numbers. Numbers are never reused. References to map elements stay valid when other keys are inserted or erased, even across a rehash. That matters because `walkOn` and `listOne` hold a `Folder&` while `addFolder` inserts children. I'll route lookups through a small `folderAt` that uses `at()`, so a stale number throws instead of quietly creating an empty folder the way `operator[]` would.

On erasure, `walkOn` removes the folder when its frame is exhausted. That only happens after `folder.listed` is true, so no thread is still listing it, and it should no longer be on `toList_`. Its children keep their own entries until their own frames finish. Folders left unwalked after a stop remain until the search is destroyed, which is fine. I still need to check whether anything else indexes `folders_` or reads its size, such as setup code or a stop path, and move it to the new lookup.

A test should run a walk over a tree with many folders and check two things. The emitted steps must be unchanged. The number of live folder records must stay bounded by the pending and in-progress folders rather than growing with the total. Both a normal finish and a stop partway through should be covered.